The voxel demo draws every frame with one fixed path. It uses a single thread, a single drawing kernel, and a cube whose size is set in the code at 125,000 points. There is no way to use more cores or pick a kernel. There is no way to make the scene bigger or smaller to measure how drawing scales, and no summary of frame times. Users want command-line control over all of this. They also want clear one-line errors for bad values, so that performance can be measured and compared, including on machines without wide SIMD.

The option parser fills an options struct from a table of option specs. A shared positive-number helper already exists, and each bad input gets a single line naming the problem, which the parser tests check message by message. Nothing in that struct covers thread count, cube size, kernel choice or benchmarking. The demo itself hard-codes a half-extent of 25 and a static array of 125,000 records. I am adding --threads, --cube-size, --simd and --benchmark, and the parser tests have to cover them.

I will add a small bounded helper on top of parse_positive, so that both numeric options share one message: "needs a whole number from 1 to N, not '…'". The caps are 256 threads and a cube size of 100. At 100 the cube is already 8,000,000 points. --simd only accepts the names scalar, avx2 and avx512. Whether the CPU or build can actually run the chosen kernel is a runtime question, so the program checks it later and exits with status 1. The parser does not reject it. Leaving an option out has its own meaning: threads defaults to 0, which means one thread per core, cube_size defaults to 25, and an empty simd means the widest kernel available. The tests should pin down all of those defaults.

For parsing success, one call should set all four fields. For rejection, the cases are 0 and 257 for threads and a non-number ("two"), plus 0, 101 and "-5" for cube size. Each should repeat the raw text exactly inside quotes. An unknown kernel such as "sse9" should produce an error that lists the valid choices. The program-level tests, which check the benchmark line and that every kernel and thread count draws the same image, belong with the rest of the program tests.